A thread blocked waiting on the broker socket can only be released by data arriving, its deadline passing, or the stop signal. Another part of the client, such as a publisher with something queued, has no way to interrupt that wait briefly without shutting the connection down, so outgoing work waits for the reader's timeout. Separately, a publish sent as two writes can stall on the broker's delayed acknowledgement. Any thread should be able to wake a waiter without stopping it, a socket that is already ready should still be reported as ready, and publishes should leave promptly.

Today the Windows `waitSocket` puts the socket into the read or write set plus the except set, and adds the stop signal's socket to the read set. It computes a timeout from the deadline, rounded up to whole milliseconds, and calls `select`. Stop is checked first. If `select` returns 0, the wait times out when the timeout was 0 and otherwise loops to wait out the rest. Any other positive count means Ready. That last rule only holds because the only other watched handle is the stop socket, and stop is already handled before it.

I want an optional second signal, `wake`, that ends a wait with a distinct result, `WaitResult::Woken`, without implying shutdown. Adding its handle to the read set breaks the "n > 0 means ready" shortcut. So I test `FD_ISSET` on the data socket in all three sets, and treat the wake handle separately. The order is stop, then socket readiness, then wake, then timeout. If the timeout was 0 and nothing fired, the result is TimedOut. Otherwise the loop continues as before.

I could return Woken at the top of the loop, the way stop is checked, but that would hide a socket with data waiting whenever the wake is raised often or stays raised. Instead I note whether the wake is already raised, force the `select` timeout to 0 in that case, and let the poll report the socket first. Only if the socket is not ready does Woken come back. The POSIX `poll` version gets the same order and the same zero-timeout rule, so both platforms agree. I should still check whether a raised wake's handle stays readable until it is reset. If it does, callers must reset it after a Woken, or they will loop.

Other code has to follow. The enum gains Woken. `waitReadable` passes no wake and should treat Woken like Failed, since it cannot occur there. The new `waitToRead` passes the wake through, after checking `SSL_pending`. I also add `setNoDelay`, which sets TCP_NODELAY. Windows wants a `BOOL` passed as `const char*`, while POSIX takes an int. `tcpConnect` calls it once the connect succeeds, so the two-write PUBLISH is not held back by Nagle's algorithm and the broker's delayed acknowledgement. It ignores the return value, because a failure only costs latency.

Tests should cover these cases:
- An idle socket with the wake raised returns Woken at once, not at the deadline.
- A socket with readable data and the wake raised returns Ready.
- With stop and wake both raised, the result is Stopped.
- With no wake given, the old behaviour holds: timeouts give TimedOut and readable data gives Ready.
- `setNoDelay` succeeds on a connected socket, and reading the option back shows it set.